The declarative form builder for record screens covers text, numbers, memos, choices and dates, but it has no way to bind a combo box that picks a named record and stores that record's id. The purchase and requisition screens therefore still wire their goods picker by hand, outside the form. The builder should handle a record-picker field that reads and writes the chosen key. It should also let a field end its row early, so these screens keep their current layouts.

Right now makeBox builds a widget for each Spec kind. Choice becomes an editable combo of strings, and its value goes through textOf/setText as text. A goods picker is different. The screen fills it with names, the stored value is the item's id, and "nothing picked" has to come back as no key rather than as an empty string or zero. That is why I am adding a Keyed kind. It gets a plain QComboBox that is named and bound with widgets::setField, and I leave filling it to the screen. keyOf returns nullopt when the box is not a combo or currentIndex is below zero, and otherwise returns currentData().toInt(). setKey looks up the key with findData(qlonglong) and sets the index to -1 for an absent key. The screen probably stores its ids as qlonglong, and QVariant equality should match that type. This is worth checking against how PurchasesScreen fills m_goods.

The header also needs changes. Member gains an optional<int> alternative, the read and write loops dispatch on all three alternatives, and there is a keyed() builder and a Keyed enum value. On layout, layOut currently breaks a row only after a wide field or the second pair. A field such as pzr may need to close its line early, so I am adding an endsRow flag that moves to the next row and resets pair. Tests should check these cases: a key round-trips through setKey/keyOf, an unknown or empty key gives nullopt, and endsRow starts the next field at column 0 of a new row.